Integer gates served over Modbus currently expose their engineering value in the registers, not the instrument's count. This breaks what a PLC or HMI expects from any Modbus device: integer registers should carry the raw count, which the client scales with its own factor, and a signed count should appear as its two's complement word. Reads and writes of integer gates whose metadata converts should therefore work in counts. A written count must still be checked against the gate's engineering limits before it reaches the line. Float gates must keep carrying the engineering value.

Today `Read` feeds `gates[entry.gate].value` into `WordsOf` for every entry. A converting int16 or int32 gate with a scale of 0.1 therefore puts 23.7 into the registers instead of 237. `Write` decodes the words with `ValueOf` and passes the result straight to `RefuseValue` and into the `ModbusWrite::Part`, so a client that writes a count of 300 has it taken as 300 engineering units. Clients that work in counts fail in both directions.

I am adding a small predicate for gates that carry counts: the entry kind must be Int16 or Int32, and `gate.meta.Converts(entry.kind)` must hold. Float gates stay on engineering values, and so do integer gates whose metadata does not convert. On reads I serve `gate.raw` when it is present. When raw is null I fall back to `gate.value`, which for an unscaled signed gate still gives the right word, because -12 encodes to 0xFFF4. On writes I turn the decoded count back into the engineering value with `EngineeringOf` before `RefuseGate` and `RefuseValue` run. That way the limits and the whole-count checks stay exactly where they are, in engineering terms, and the line receives an engineering value as it does for every other write. I considered checking limits in counts instead, but that would duplicate the limit logic. Converting first keeps a single checking path.

There are edge cases to watch. Raw can be stored unsigned, for example 65524 for an int16 gate that is -12, and `WordsOf` has to encode that to 0xFFF4 just as it does for -12. I should confirm that it accepts both forms. For an int32 write, the high word first must decode to a signed count, so {0xFFFF, 0xFF9C} should read as -100. Whether `EngineeringOf` handles the signedness needs a look.

The test should read holding and input registers for a scaled signed int32 gate and for an unscaled signed int16 gate. It should also cover the int16 gate with raw cleared. On the write side it should check that counts 300 and -100 are sent as 30.0 and -10.0. Counts -101 and 501 must be refused with exception 0x03, and nothing from those writes may reach the line. Finally, a float gate must still write 80.0 unchanged.